Rolling an image out across a fleet is all or nothing today. There is no staged canary start, no stop after too many failures, no retrying a flaky connection, no pinning the image's digest, no skipping devices already updated with the same image, and no production-station mode. Operators need these to roll out safely and repeatably.

CliOptions holds the parsed command line: connection timeouts, jobs, check, history and so on. It has nothing for rollout policy, so the parser and the fleet runner have no place to put it. I am adding plain fields with defaults that change nothing: canary and maxFailures at 0 (off), a maxFailuresPercent flag, retries at 0, an empty sha256, and skipDone and station off. A failure budget can be a count or a percentage of the fleet. A flag beside the integer is simpler than a second field or a variant. The runner works out the percentage once it knows how many devices the file lists.

For count, int64_t holds a large cap on station units, so I include <cstdint>, with 0 meaning run until stopped. The parser needs the matching long options and range checks. Tests should pin each error message, for example 0%, 101%, a bare %, 5%%, and pins of 63 or 65 digits. They should also check that canary and max-failures are refused without --fleet.